UI windows currently take the interface language as a bare int and wrap every looked-up string in a UTF-8 conversion at each call site, and this is done inconsistently across windows. Language should be passed as a typed value, and localized strings should come out ready for Qt widgets. That makes the message window's title lookup consistent with the other dialogs and menus.

The message window's constructor accepts an int language. It builds its title by calling Text(TextId::MessageWindowTitle, language) and wrapping the result in QString::fromUtf8. The password dialog does the same, and the main frame keeps a private MenuText helper for the same conversion. The assign-callsign dialog passes Text's result straight to Qt. Several sites repeat the conversion, and an int lets any number through as a language.

I'm switching the include to the Qt-facing text header. The window title will come straight from QText, and the constructor will take the Language type, matching the other windows. The header declaration of CMessageWnd still needs to change to match. Every caller still passing an int also needs a look, for example wherever the app forwards its language. A test should check that the window title matches the expected localized string for each language, including non-ASCII text, so that the UTF-8 handling stays correct.